In the data function for the test errorCodeLeavesTheResponseAndTurnsTheCommandFalse, the "chinese, described command" row is aligned far to the right and its continuation line runs too long. It should be rewrapped to match the other long rows, with no change to the test data.

The row for "chinese, described command" puts the tag, command, code and language on the same line as QTest::newRow. The expected message then sits on a continuation line indented to line up under the first streamed value. Together with the UTF-8 literal, that line probably goes past the width used in the rest of the tests. Other long rows in these suites break right after the newRow call and put the streamed values on indented lines below. The "bad addresses left out" row in the detection tests does this, so I am following that form rather than inventing a new alignment.

This is layout only. The tag, "motion.jog.start", 10002, "cn" and the expected string "开始JOG: 电机上电状态错误 (10002)" stay byte for byte the same. The neighbouring rows are left as they are. No test needs to change, but the data-driven test should still produce the same row names and pass exactly as before. The string has to stay wrapped in QString::fromUtf8 so the Chinese text decodes the same way.